When any query in a tile has a limit that does not hold yet (its sink may still keep any row, or its root is outside what the bound covers), the whole tile falls back to exact scoring. One such query therefore stops the bounded pruning for every other query in the tile, and a query whose root is zero gets a full dot-product pass even though all its scores are 0. I want each query in a tile scored in the cheapest correct way, without changing any results. For batches with row sinks, I want the tile kept whole, since splitting it costs more there.

Today `scan_panels` asks `bound_limits` whether a tile of queries q0 .. q0 + n - 1 may use the bounded kernel. The answer is no for a batch of one query, and also no as soon as any limit in the tile is NaN. On no, every query in the tile goes through `kernels.score_tile`. Each sink then takes its row of `out`, `b.rows->give` gets the whole tile in one call, and every limit is refreshed. So the decision covers the whole tile, and a single query with no limit yet costs all the others their pruning. A query whose root is zero is also multiplied out in full, even though `score_from_parts()` makes each of its scores 0.

I'll sort each query of the tile into one of three kinds: bounded, exact or zero. A small struct holds one kind's members: their batch query indices, tile rows, roots and limits. One function builds it from the tile and the wanted kind, so all three groups apply the same rules. Zero wins whenever the query's root is 0. Bounded needs a holding limit and permission for the tile as a whole. Everything else is exact. The bounded kernel, or `bound_codes` when `coded_limits` succeeds, runs only on the bounded group. `coded_limits` then has to read its query indices through the group and not as q0 + t. The marked-block loop that fills the exact queue has to use the group's query index and limit in the same way.

The tile-level permission keeps two existing rules. A batch of one never uses the bounded tile, because a lone scan is bound by reading and not by arithmetic. When `b.rows` is set, the tile stays all-or-nothing: if any limit in it is NaN, no query in it is bounded. With row sinks, every block the bounded tile marks is scored for every query anyway, so a split tile pays for both paths and is probably slower than scoring it all exactly. I'll write that reasoning in the comment above the function so nobody "fixes" it later. Without row sinks, splitting only removes work, so queries are sorted one by one.

After the bounded pass, the exact path runs only if there is an exact or zero query. `score_tile` writes the exact rows into the first exact.count rows of `out`. The zero queries take the rows after those, which I fill with 0.0f over the stretch's rows. Each query then goes to its own sink, to `b.rows->give` with its own query index and a count of 1, and gets its limit refreshed. I still need to confirm that `give` handles one-query calls at arbitrary indices, not only contiguous tiles starting at q0. The last argument of `score_tile` was `q0 == 0`. That flag probably marks a first pass over the stretch, and the bounded kernel already receives it, so I'll pass it to `score_tile` only when nothing was bounded.

Edge cases to cover:
- Every group empty except one, which must act like the old path.
- An all-zero tile, which skips `score_tile` completely.
- Queued exact blocks, which are still flushed before `out` is reused.

The coded array keeps size kCodeTileQueries. A group never holds more queries than the tile, so it fits.

Tests should check that results match exact scoring in these cases:
- A tile mixing NaN and holding limits, without row sinks.
- A query with a zero root, which should give every sink 0 for each row.
- A batch of one.
- A row-sink batch where one NaN limit should push the whole tile to exact.

They should also confirm that `give` receives the right query index for each exact and zero query.